When a sprite draw's Unlock of the destination surface fails, the surface stays locked. From then on every later draw, blit and page flip onto it is refused, so one passing failure spoils the rest of the run. The draw should try the unlock again a bounded number of times before giving up. The failure should still be reported once, where it is reported at all. Loading an image into a bitmap has the same weak spot and needs the same care.

Today the shared `draw` frame checks, locks, draws the spans or runs, and then unlocks. If `destination->unlock(locked)` returns something other than DD_OK, it logs through `Log_DD_Error`, but only when an `unlock_failed` text was passed in. It then returns 1 and leaves the surface locked. Nothing ever tries again, so a transient Unlock failure becomes permanent. I'll add a bounded retry after the existing report: keep calling `unlock` while `result` is not DD_OK, stopping at 16 tries in all, counting the first. The report happens before the loop, so it appears at most once and not once per attempt. The bound keeps a surface that will never unlock from hanging the draw; in that case the surface is left to the next page flip. An unbounded loop or a per-attempt log would be worse. The return value stays 1 either way. `ZANBitmap::load_image_file` gets the same retry, with a local `again` variable so the logged `dd_result` is untouched. While I'm here, the comment describing `draw_spans` sits above `write_span`, so I'll move it to where it belongs.

A test should use the fault layer to make Unlock fail a few times and then succeed. It should check that the surface ends up unlocked and that the error is logged once. A second case should make Unlock fail on every call and check it is attempted exactly 16 times. The fault layer probably needs rules that fire on every call rather than a plain count. It also needs a way to count surfaces freed while still locked, so a leaked lock shows up in tests.